A day's names are merged as the marks are read: when two sections give the same day the same name, as with Christmas, which is both a new-style holiday and an old-style feast, only one entry survives. The day menu needs every entry, so it can name the one it acts on. The tooltip, accessible name and command-line listing must still say each name only once.

Today, while reading the sections, ReadMonthMarks skips any name that the day already has with the same text. Because of that, View.Names holds one entry per distinct text, and the cell texts can use a plain filter: namesOf, in the anonymous namespace, collects each name whose Day matches. The command-line namedDays walks View.Names directly and starts a new line whenever the day changes. Once the reader keeps every entry, so the menu can refer to the entry it acts on, all of these would say a shared name twice. I could leave the merging in the reader and give the menu its own lookup, but then the menu and the texts would work from different lists. It is better to keep the data complete and merge only where text is produced.

So I make namesOf public as DayNames, declare it in the header with a comment, and have it add a name only if that text is not already in the result, using std::find. The first occurrence wins, so the section order (month, new style, old style, Pascha, western Easter) still decides the order. A day has only a few names, so a linear search is fine. namedDays has to go through DayNames too. It will loop over days 1 to DaysCount and join that day's names with "; ". The reader's comment on Names also needs updating. Tests should use the shipped marks file and check that Christmas appears once in the tooltip and accessible name in both styles, and also cover Pascha and Victory Day.